Each enemy kind repeats the same debug drawing override and leans on a virtual state lookup in the base class that returns the base State type, so state switching is routed through an untyped index lookup. Every enemy kind should have a consistent shape: shared debug drawing and a shared frame step in the base, typed state lookup and switching on each kind. Prototypes should also be built from the catalogue's texture group.

At present the Goblin header overrides DrawDebugInfo to call DrawDebugShapes, the same one-liner DemoGoblin and Ratatoskr carry. Enemy declares a virtual GetState that returns a plain State pointer and a SwitchState(int) built on it. The base is getting DrawDebugInfo and a shared Update, and its virtual GetState goes away. SwitchState(int) in the base becomes EnterState(State*), which takes the state itself. So Goblin has to declare its own SwitchState(int) and a non-virtual GetState returning GoblinState*, null outside the table or on the prototype. I keep the integer switch on the kind instead of on the base because only the kind knows its table. The prototype constructor now takes the TextureGroup too, so the catalogue can build every kind the same way. Goblin ignores it.

Goblin still overrides Update, so it keeps its own frame step rather than the shared one. The experience values move into Goblin's own OwnValues in the source, and the shield is pushed onto actorBoundaries directly. A test should pin that SwitchState with an index outside the table does nothing, that a prototype's GetState is null, and that the debug drawing still shows the body.